The header walk asks its line reader about every line of a mail, body included. For each line that does not begin with a blank, the reader scans up to a fixed span looking for a "Name: " shape, so long base64 or text lines cost a scan just to learn they are not fields. It also reports any well-formed name as a field, even one the table does not keep. Under the walk's rules, only lines that begin with a known field's "Name: " prefix, in either letter case, should count as fields; other lines are ordinary. The shape scan should still read any field line.

Today Look handles continuation lines first. For any other line it takes a view of up to kFieldLookSpan bytes (a hand-picked 80), runs HeaderNameLength over it, and requires ": " after the name. Then it marks the line as a Field and resolves the name with FieldNamed. The walk calls this at every line of the mail, so each body line that is long and free of colons pays for a name scan across the whole span. Beyond that cost, an unknown name such as X-Mailer still comes back as Field. The walk then treats its folded lines as belonging to a field, although it keeps nothing from it.

I would rather match directly against header_fields::kPrefixes. There are two parts. First, a 256-entry table, built at compile time, records which bytes can begin a prefix, in both cases. Most body lines are rejected on their first byte and never get a view taken. Second, for the lines that pass, each prefix with the same first letter (compared with | 0x20) is checked by StartsWithNoCase, so "from: " matches as well as "From: ". The look span becomes the longest prefix in the table instead of 80, because nothing longer can match. Taking the enum value as the prefix's index means kPrefixes has to be in the same order as HeaderField, and I need to confirm that. After this, FieldNamed and HeaderNameLength may have no callers left on this path. The case flip in the begin table assumes every prefix starts with a letter, which is probably true, but I should check it.

Some edge cases. A line shorter than a prefix gets a short view and simply fails to match. Because each prefix includes its colon and blank, one field name being a leading substring of another cannot cause a false match. valueStart becomes lineStart plus the prefix length, which matches the old nameLength + 2. The Field comment in the kinds enum needs updating to say that under the walk's rules a field line has a name the table holds.

The shape scan has to keep reporting any field line. I need to make sure its rules take a separate route from the one I am narrowing. For tests: under the walk, an unknown field with a fold is reported as Other with no value. Under the shape rules, the same input is still Field with value "m", and its fold is left alone. A lower-case known field is reported as Field under the walk.